The updater's end-to-end tests only ever run it under the test prefix's own Windows version, Windows 7. Two things in it depend on the Windows it runs on, and neither is checked: the "OS Ver" line at the top of its log, and the folder browser it opens when the install folder is not on record. That browser should have the new style, with a new-folder button, on every Windows after 4.x, and the old style before that. Extend the cancel-at-start test to run the updater under Windows 10, XP (or 64-bit XP) and 98, so version-dependent regressions show up.

The CancelAtTheStartQuestion test starts the updater, cancels the start question, and checks the exit code and the missing recovery file. It never looks at the log's header line naming the operating system, and it never reaches the folder browser at all. The other end-to-end file is gaining a way to make the prefix report a chosen Windows version to one program, OrvexFlash.exe there. I can use the same helper, WindowsVersionOf, for OrvexRoll.exe, so the updater sees other versions without a second prefix.

The first check costs nothing: in the run that already exists, the log should name the prefix's own Windows 7. The existing Code helper compares the whole text after column 29, and it returns the three characters at 24. That fits fixed messages, but the version line ends in build and service-pack details that vary between versions. So I want a HasStart helper that compares only the start of the text at column 29. For Windows 7 I can pin the whole line, "OS Ver 6.1.7601 (2) Service Pack 1". For Windows 10 and 98 I check only the major and minor prefix. For XP I can be exact: 32-bit "OS Ver 5.1.2600 (2) Service Pack 3". For the 64-bit edition I check only "OS Ver 5.2.3790".

The set of versions depends on the build. A 64-bit program has no Windows 98, and its XP is the 64-bit edition 5.2. So the cases start with win10 for every build. A 32-bit build adds winxp and win98, and a 64-bit build adds winxp64. Each case records whether the browser should be new-style. Only win98 expects the old style.

To reach the browser, the updater must not find its install folder. I add InstNotExistMsg=1 to the ini. I also delete the installed folder's value under kFoldersKey, opening the key with KEY_WOW64_64KEY so the 64-bit view is used whatever the build. The delete happens once, before the loop. Each run then answers yes to the "folder not found" question. Then it polls, up to kBoxWait, for an owned #32770 window in the updater's process whose caption is not kWindow, since the updater's own dialog shares that class. If no browser appears, the failure message shows DescribeProcess.

On the browser I pin two things. Control 14146 must carry the title "インストール先フォルダ選択". Control 14150, the new-folder button, must exist exactly when the case expects the new style. Then I cancel the browser, cancel the start question that follows, and acknowledge the abnormal-end box. After that the log must have the expected version line and the "ログ情報保存フォルダ = '" line. It must not have "インストール先フォルダ指定キャンセル". That last check pins how a cancelled browser is recorded today.

Each case runs under SCOPED_TRACE with the version name, so a failure says which Windows it came from. The version override stays in effect only while the helper object is alive. Because I create it inside the loop, every run starts with a fresh setting. I still need to check that the helper puts the updater back to the prefix's default when it goes out of scope, and that OrvexRoll.exe is the name the prefix applies the override to. The new include for the helper has to go into this file as well.